When an update download is started before any usable list of updates has come from the release server, the downloader does nothing at all. There is no signal, no reason and no new attempt, so the user sees silence. Instead it should report a failure with a readable reason, and it should ask for the catalogue again so that "Try again" can succeed. This applies when the list is missing and also when it is unusable, for example empty.

Today, `downloadFile()` on a `Downloader` with no catalogue returns quietly. The test `noCatalogueMeansNoDownload` pins this down: the log entries stay empty and the server gets no requests. The same happens after an empty `[]` catalogue has been fetched. The result is a UI stuck waiting, with nothing to explain it. I'll make the no-catalogue path emit a status with false and a message, then a finished signal with false, then a transfer signal with false. I'll also keep the message in `failureReason()` and start a new fetch of `/releases/releases.json`. A plain silent refetch would leave the user uninformed, and failing without refetching would leave "Try again" stuck too, so I do both.

The reason text has to tell the two cases apart. A catalogue that never arrived should say "The list of updates has not arrived from the release server." A catalogue that arrived but is empty should say it is unusable, with "(empty)" appended. That means the parse result has to remember why it was rejected. The test should check the exact sequence of three entries in the missing case and the first status string in the empty case. It should also check that `failureReason()` is not empty after the failure, and that each attempt makes exactly one request, to the catalogue path.